The block scan of the intelligent search has several faults. The controllers read every block straight from the device, so reading and analysing never overlap and the scan is slower than it needs to be. When one controller fails on a block, the controllers after it never see that block. A start position past the device's end scans nothing at all. The percent also stops at the last started block, so a finished scan never shows 100. The scan should read ahead, isolate failures per controller, keep the start inside the device and end at 100.

Today `CIntelligentSearchController::Run` hands the raw `m_pDevice` to the controllers. The comment there already marks where a read-ahead cache belongs, between the device and the controllers. `SearchSectors` calls each controller in turn with no protection of its own. So when the first controller throws on a block, the exception leaves the loop and the later controllers skip that block. The test pins this today: the second controller sees {0, 16384} and never 8192.

I will put a local cache object in `Run`, wrapping `m_pDevice`, and give it to `SetStorageDevice`. Because it is a local, its thread stops on every exit, exceptions included. The controllers then no longer receive `&device`. The first test therefore cannot compare pointers any more. It should check that some device was passed and that it answers for the fake, which reports 8193 total sectors. The per-block failure I will catch around each controller call inside `SearchSectors`. That way one controller's failure costs only that controller the block. I prefer this to catching once per block, which is what drops the block for the others.

The start override needs care now that prefetch starts from it. I will read `EngineStartPosition` once, so the prefetch and the loop begin at the same block. At present the first block is only the override divided by the block size, so a position past the end gives a first block at or beyond `ullBlocks` and nothing is scanned. I will clamp the start to `ullTotal - 1` when it lands at or past the end, so the last block is still scanned. Prefetch starts only when there is at least one block, which covers an empty device.

For the tests, the finished-scan percent should now be 100 while the detail still reads "1 of 2 blocks". The complete-scan test elsewhere expects 100 in place of 75 in the same way. A second run with `pos=999999` should see only block 32768. The failing-controller test should expect {0, 8192, 16384} for the second controller, and `EndSearch` should still be called once on each controller. The cache itself needs its own tests. They should check that blocks come back in order, that a short last block is zero-padded, and that no read goes past the device's end.